Two test suites check that merging sorted runs of log records gives the same result as a stable sort of all their records by date text. Each suite builds its own expected list, merges, and compares row by row. They check different things: one compares only messages, and the other also compares date text and line numbers. Whenever the merge changes, the two copies have to be kept in step by hand. I want one shared comparison that both suites use, so that every merge test checks messages, date texts and line numbering the same way.

Today mergeOfManyRuns in the registry tests keeps seven raw record vectors and copies each into an expected list before sorting. Only then does it turn them into SortedRun values and call mergeSortedRuns. It compares message and date text, reports a mismatch with QFAIL, and checks separately that each row's line equals its index. TestDateKeys::mergeOfMixedShapesIsTheStableSort does nearly the same thing but compares messages only. The duplicated comparison is the cause of the drift, so I'll move it into the shared test helpers as mergeDiffersFromStableSort. It takes the runs by rvalue and returns the first difference as text, or an empty string when the merge matches.

The helper has to build the expected list from the runs it receives, reading run.records before it moves the runs into mergeSortedRuns. That lets each test hand over only SortedRun values. The registry test can then build each run's Records locally and push sortedRun(std::move(records)) straight into the vector, with no parallel runs array. The date-keys test still passes its last run unsorted-key (DateKeys() empty) as before, so the helper must not assume keys are present. It has to rely on the records' dateTime for the expected order. Returning a string instead of calling QFAIL inside the helper keeps test macros out of shared code. Each caller reports the difference with QVERIFY2.

Edge cases: the empty run at index 2 must contribute nothing. A size mismatch must be reported before any indexing. The line check now applies to the date-keys test too, so that test relies on mergeSortedRuns numbering every merged row from 0. The helper header needs logrecordloader.h, the source needs <algorithm>, and the date-keys test must include testlogs.h. That test's binary probably also needs the helper source linked, which still needs a look in the build files.